The benchmark reports how long each wave's frames take, split into world, composite and HUD times. It does not say where the fill cost comes from. When a wave is slow I can't tell which kinds of drawable cover the most pixels, or how many times each is drawn. I want an optional mode of the benchmark that prints this for each wave, for both the world and the screen layer. Each kind of drawable should get its share of fragments per frame, measured in screens of the window, and its draws per frame. The output should let me target fill-rate work at the right drawables.

Today benchMain runs the game and times each drawn frame. drawWorldTimed splits the world pass into the tree drawn into the framebuffer and the composite onto the window, and the HUD and fader are timed after that. Frames count only while playing, unpaused, past wave 0 and after the settle time. report() prints the percentiles per wave. None of this says which drawables produce the fragments, and on a fill-bound GPU that is what I need to know. The scenes already walk the tree with an optional LeafFunc and user pointer. Until now that hook meant "no GL call", used for counting. Now drawWorld on Scene2D and draw on DirectScene2D will pass a leaf function through to render after their GL set-up. drawLeaf also becomes a public static on Scene2D, so a wrapper can draw a leaf exactly as the walk would.

The measurement is an occlusion query with GL_SAMPLES_PASSED around each leaf. I read the result straight away with GL_QUERY_RESULT and add it to a table keyed by the leaf's dynamic type. That is why the file needs GL_GLEXT_PROTOTYPES and glext.h. Reading each query back stalls the pipeline, so frame times in a fill run are meaningless, and the comment should say so. I considered counting once per frame, or keeping a pool of queries and reading them later. Per-leaf attribution is the whole point, though, and a single reused query is the simplest approach that is correct. The alternative would be instrumenting each Drawable subclass, which spreads measuring code through the engine. The leaf-function hook keeps it in the benchmark.

For the type I use typeid(*node).name(), and I compare the pointer, not the string. That should be enough within one binary, though I haven't confirmed it. The name has to be taken before drawLeaf, because a leaf may delete itself in draw(). The table is a fixed array of 48 kinds, and any kind past that is dropped silently. I would rather do that than allocate inside the draw loop. Names are demangled with abi::__cxa_demangle only at print time, falling back to the mangled name if that fails, and the buffer is freed afterwards.

Fragments go into pending counters during a frame. At the end of the frame they are kept or thrown away, depending on whether the frame is one the report measures. That forces a restructure of the gating in the loop. The old code was a chain of continues, and measureFrom was set after the early return. Now I compute playing and measured up front, set measureFrom as before, and call endFrame(measured && drawn) before the continue, so pending counts never leak into the next frame. Undrawn frames must not count towards frames, or the per-frame averages would be diluted.

The report runs once per wave, right after report(). It sorts kinds by fragments and prints a markdown table of screens and draws per frame. It also prints the total, noting that the composite is not counted because it is a copy outside the leaves. After printing it resets count and frames, so each wave stands alone. It prints nothing if no frames were kept. The table is created only when the options enable fill, and it is deleted before quit so the query is freed while the context is alive. This needs o.fill in Options and presumably a --fill command-line parser, which I still have to check.

For a test, a leaf function that wraps drawLeaf must produce the same picture as the plain walk, with every leaf counted once. In the scene render tests, two sprites of known size (one rotated) should give exactly two leaves. The fragment count should equal the sum of their areas, and the framebuffer should show no differing pixels compared with drawWorld() without a leaf function.